Each filter's allowed parameter values live in several places today. Each class has its own validity check that Load relies on. The command-line tool also keeps a hand-written switch on catalogue index, with its own range texts. These copies can drift apart, and adding a filter means editing the tool. The ranges, including parameters that may not fall below another parameter, should be stated once per filter and used by both Load validation and command-line checking.

At present a filter registers a parameter with AddParameter(storage, size, name), and TParameter keeps only the storage, the byte size and the name. Validity is up to each class's ParametersValid override. The test filter checks that Gain is finite and Length is between 1 and 64. TMultiBandFilter checks that each gain is between 0 and MaxGain. The base class returns true. Separately, the command-line RangeBroken switches on filter.Type() and compares names like "fc", "KernelSize" and "DecayTime" against hard-coded bounds. It reads values with its own IntAt and DoubleAt. Nothing ties those bounds to the filters, so the two sets can disagree.

I want each parameter to carry a TParameterDescription giving its name, storage kind, count, minimum, maximum and default, and, where needed, the name of another parameter it may not fall below. AddParameter then takes the storage and a description that must outlive the filter. Size comes from StorageSize(description), and TParameter keeps a pointer to the description. ParametersValid becomes non-trivial in the base class. It checks every element against its description and, for parameters with AtLeast set, against LowerBound. LowerBound finds the named parameter case-insensitively, so EqualIgnoringCase has to move above its first use. Subclasses keep the override only for constraints that tie parameters together in some other way. The test filter's and the multiband filter's overrides become redundant and go away.

RangeBroken loses its switch. It takes a `bounded` flag and uses Offered and RangeText from the description, so a choice like WindowType stays limited to its listed values on the command line. Every other filter constructor needs description constants, and that still needs checking filter by filter. Tests should pin down a few cases. Load must reject an out-of-range value and a value below its AtLeast partner. A multiband gain above MaxGain must fail. A Gain of infinity on the test filter must fail, which probably depends on Accepted rejecting non-finite values and still needs a look.